Closing the keyword window during a lookup, or the scheduler's watchdog ending a run, should not wait on a slow disk. Files that could not be written should be reported once the writes end: in one box for a closed window, in the error log for a scheduled run. Ending the program must still report everything without waiting when nothing is left to write.

Right now `MainWindow::unload` finishes at once only when `queuedWrites` is empty and `platform::writequeue::isIdle()` is true. `finishUnload` then runs its own loop. Each entry either calls its `tell` callback, or has its `result` read and any error added to the `SaveFailureScope`. `KeywordWindow::unload` is about to report the failures it already knows by putting a `tell`-only entry at the front of `queuedWrites`, so they share one box with the real writes. That entry is not a pending write. With the old condition it would make the list non-empty even when the queue is idle, and unload would probably go down the waiting path for an end that never comes. So the idle queue alone should decide. Anything still in the list has already ended and can be reported now.

The closed-window path in `KeywordWindowArea` also has to report ended writes the same way. So I am moving the loop into `platform::tellEndedWrites` in the write-queue code, and `finishUnload` will call it. The tests should cover exit, session end, window close and watchdog on a held disk, with and without a refused results file.